The text routines know characters only in SJIS_0208 and the UTF-8 sets. Every other character set falls back to walking bytes, and that walk uses the legacy Shift-JIS case mapping. This is wrong in two ways. In EUCJ_0208, a substring can cut a character in half and full-width Latin letters never change case. In one-byte sets such as ISO8859_1 or WIN1252, bytes that Shift-JIS reads as lead bytes are wrongly paired up with the byte after them. EUC-JP text should be walked by its own characters and its full-width letters should change case. One-byte sets should change only ASCII letters. NONE and OCTETS should keep their old behaviour.

Today `Encoding` has three values: `bytes`, `shift_jis` and `utf8`. `encoding_of` returns `bytes` for every set that is not SJIS_0208 or UTF-8/UNICODE_FSS. `CharacterStarts::next` says every byte starts a character under `bytes`. `map_case` sends anything that is not UTF-8 through the table mapping, and that mapping reads non-UTF-8 text as Shift-JIS (lead bytes 81-9F, E0-FC). That is the documented legacy behaviour for NONE and OCTETS. Applied to EUC-JP or Latin-1 text, though, it treats a byte such as 0x82 as a lead byte and leaves the byte after it unmapped. It also never finds EUC-JP's full-width letters at A3 C1-DA and A3 E1-FA.

I plan to split the fallback into two. `single_byte` covers every set not named in `encoding_of`, and `euc_jp` covers EUCJ_0208. NONE and OCTETS still map to `bytes`. The header needs the new enum values and their comments. I also want a helper, `every_byte_a_character`, so that `substring` skips the boundary walk for both byte-per-character encodings instead of testing `bytes` alone.

For EUC-JP, one small function can describe what a lead byte announces. 8F announces two more bytes. 8E announces one, and so does any byte from A1 through FE; FF must be excluded explicitly. Everything else announces nothing. `CharacterStarts` can use this the same way the Shift-JIS path uses `pending_`. I thought about extending the existing table mapping to EUC-JP. It looks at one byte at a time, though, and in EUC-JP an A3 inside a three-byte 8F sequence must not be read as a lead byte. So I would rather walk characters forward. A single forward walk also handles one-byte sets: with nothing announced, only ASCII letters change.

Edge cases. A lead byte near the end whose announced bytes are not all present must be copied unchanged, and its count must be returned. For 8F that count can be 1 or 2, which matches the header's "up to 2 in EUC-JP". The case check looks only at the byte after an A3 lead. The third byte of an 8F sequence is copied as is, and the second byte of an 8F or 8E sequence is left alone because its lead is not A3. Source and destination may be the same buffer. Each byte is read before it is written, or written back unchanged, so in-place mapping holds. A stray byte from 80 to A0 other than 8E and 8F counts as a one-byte character and is not ASCII, so it is copied unchanged.

Tests: the alphabet test already checks encodings against each other. Each letter gets its EUC-JP bytes, including the near misses around the full-width letters (＠ at A1 F7, ［ at A1 CE, and so on), half-width ｱ as 8E B1, and 日 and あ. The mapping and character-start checks then run over all three encodings. The random-bytes test should include `euc_jp` so that no read goes past the end. A one-byte-set test would pin down that 0x82 followed by a letter still maps the letter.